The folder store's hostile-folder test plants its own odd entries with raw platform calls: a pipe, a link to an endless device, a link to itself and a huge sparse file. The bench now needs the same set. Opening one must fail with a clear toast and no editing session. An export must never write over one, and must take the next free name. Copying the platform code into every test that needs it would spread low-level, fragile setup. I want one shared way to plant these entries, with the store test and the new bench test both using it.

Today `plantHostileFiles` builds each path with `QFile::encodeName` and calls POSIX directly. It uses `mkfifo` for pipe.png, `symlink` to /dev/zero for zero.png, a self-`symlink` for loop.png, and `open` plus `ftruncate` to 6LL << 30 for huge.png. That is why the file needs fcntl.h, sys/stat.h and unistd.h. The bench-hosting test needs the same kinds of entry, placed at names like b.png and c.png. I want it to iterate over every kind rather than hard-code four calls. Moving this setup into a shared test helper is better than duplicating it. The helper takes a path and a kind and reports success, and it lists all the kinds, so the store test keeps its four names and the bench test loops over the set.

With the helper in place, the store test pairs each kind with its name and asserts each planting succeeded, and the POSIX includes can go. One visible consequence: the sparse file's size now comes from the helper. The expected size of the displaced huge.png therefore becomes 6'000'000'000 bytes instead of 6 GiB, and the bench test checks the same figure. That is still far past any plausible image limit, so the intent holds. An `ASSERT_TRUE` inside the helper loop only aborts `plantHostileFiles`. The callers probably already rely on that behaviour, as they did with the old `ASSERT_EQ`s.

The bench test should pin down three things. Each kind put at a selected name opens no editing session. The sparse file reports "it is too large", and the others report "it isn't an image file". An export whose candidate names are all taken by these entries lands on the first free suffix and leaves them untouched: the sparse one keeps its size and the link stays a link. This probably relies on the kinds having a stable enum order.